Destroying a TCP mapped-port relay stalls when one connection is lingering on its upstream side after the client reset. Shutdown should return promptly rather than wait for the linger to finish, and the upstream peer should still see the connection end.

Today TSocketHandle::Wake() sets woken_ only when the handle's socket is still open. When a client resets, its handle closes at once, but the worker that owns that handle may still be busy with the other side, lingering before closing the upstream socket. If the relay is destroyed in this state, Wake() on the client handle finds open_ false and never marks it woken. The worker probably checks Woken() to decide whether to abandon the linger, so it sits out the whole linger and destruction blocks.

The fix is to store woken_ before the open_ check and keep the shutdown call conditional. A closed handle still records the request, so its owner can notice it while working on other sockets. The header comments on Wake() and Woken() need to say that the flag is set even after the socket is closed. It may be worth checking that the worker's linger loop actually polls Woken() on the closed handle. The test resets the client, waits 200 ms and checks that one worker remains. It then checks that destroying the relay takes under 1200 ms and that upstream sees the end.